The source layout is uneven. Parameter lists wrap in different styles, empty constructor bodies take several lines, and include blocks are ordered differently from file to file. Reviews get noisy because of it. The code should follow one consistent format everywhere, with no change in behaviour.

In QtPrompter the constructor has an empty body spread over two lines. chooseSaveFile and chooseOpenFile break their parameter lists after the second argument and carry the filter onto a continuation line. The same signatures in the Prompter interface, its override declarations and the forwarding wrapper break the same way. Other files mix similar styles, and their includes are out of order. The cause is that no single formatter style is applied across the project. I would rather run one formatter pass over everything than hand-edit the worst spots, so that later changes stay consistent.

Under the new style, a declaration that is too long wraps right after the opening parenthesis, with all parameters on one line, and an empty body collapses to "{ }". Includes get sorted. That moves <optional> and <memory> into the same sorted block as the Qt headers.

Every change is whitespace or include order. Nothing in the logic, the signatures or the QFileDialog calls changes. The existing build and tests are enough to confirm that.